Running two conversions for the same station into one output folder at once is prevented by a hidden lock file per station (".kolvane-<station>.lock"). That leaves stray dot-files in users' data folders, and the locking behind it only exists on POSIX systems, so it stands in the way of the Windows build. Two runs for the same station, with case ignored, must still exclude each other, and runs for different stations must not block one another for long. No extra files should appear in the output folder beyond the run log it already gets.

Today `StationLock::Open` builds a path from `StationLockName`, the lowercased station name wrapped in ".kolvane-" and ".lock". It opens or creates that file with `O_NOFOLLOW`, falling back to read-only on `EACCES` or `EROFS`, and records the device and inode. `TryTake` then calls `flock` with `LOCK_EX | LOCK_NB`, and `Release` closes the descriptor. The class also has a hand-written move constructor, move assignment and destructor around a raw fd. All of this is POSIX: `open`, `fstat` and `flock` have no counterpart on Windows, and every station ever run leaves a file behind.

The folder already holds one file that every run opens anyway, the run log. My plan is to lock a single byte of that log per station. I will open it through `OpenRunLog`, which makes it with its header when it is missing, and stat it through `platform::StatOf` so `device_` and `inode_` are still filled. `TryTake` becomes a non-waiting `platform::LockByte` at a per-station offset. `platform::File` owns the handle, so the hand-written move members and destructor can go; `Release` probably just resets `log_` in the header, which I still have to check.

The offset comes from an FNV-1a hash of the lowercased station name. It is placed at `RUN_LOG_LOCKS + 1 + hash % 2^40`, so it never coincides with the append byte `RUN_LOG_LOCKS` and lies far beyond any real data. A collision between two stations only makes one wait for the other, which is acceptable; I prefer it to keeping a registry of names. Lowercasing keeps "ab" and "AB" on one byte, as the file name did before.

Several edge cases change. Taking a station lock may now create the log together with its header and a folder sync, which it never did before. The old read-only fallback is gone, so how `OpenRunLog` handles a log owned by another user still needs a look. On POSIX, if `LockByte` uses classic `fcntl` locks, closing any other descriptor to the log in the same process (as `AppendRunLog` does) would drop the station lock. I need to confirm it uses open-file-description locks or the Windows equivalent.

Callers of `StationLockName` need updating, and so do any tests that look for the lock file. Tests should pin down:
- the offset is stable and identical across letter case;
- it always stays above `RUN_LOG_LOCKS`;
- a second `TryTake` on the same station fails without waiting, and with which error;
- a different station is not blocked;
- `TryTake` before `Open` returns `EBADF`;
- no lock file appears in the folder.